When the calculator dialog has binary selected and I press Evaluate on an expression whose result is 0 or 1 (or -1), the text written back as the expression does not evaluate again; it shows an error instead of the same value. Evaluated results should always read back correctly, whatever the radix.

Today Calculate, on evaluate, sets state.expression to state.results[selected] plus that radix's suffix. The binary result is padded to two digits, so 1 comes back as "01b", 0 as "00b" and -1 as "-01b". When that text is parsed again, the leading zero wins over the trailing "b" and the number is taken as octal. That fails, so the round trip breaks only for these padded single-bit values. Larger binary values such as "10" start with 1 and are fine.

I would rather not change DecimalToRadix or the padding itself, because the result fields still show "01" and other radixes rely on the same formatting. The narrow fix is in the write-back: when the radix is Bin and the text, after an optional '-', is exactly two characters beginning with '0', I drop that zero. The overflow guard stays as it is. The test runs "1", "0", "0-1" and "2" with binary selected, evaluates, then runs again. It checks that the expression reads "1b", "0b", "-1b" and "10b" and that every result field is correct, so no error appears.